Every render, and every parallel loading step, starts its worker threads afresh and joins them at the end, paying each time for thread start-up. The threads should instead be kept from one render to the next. The ray statistics the workers count must still join the caller's totals exactly once per render, however many renders the process runs.

Today RunRows starts a std::thread per worker and joins them all. When a worker ends, WorkerEnded adds that thread's BoxNIntr, TestBoxNIntr and FaceNIntr to the calling thread's counters. These counters are probably per-thread. Adding a thread's whole count is right only because every worker thread is new and starts from zero. Once I move RunRows and ParallelFor onto a shared pool whose threads outlive a render, that stops being true. A kept thread carries its earlier totals, so each later render would add them again. So each worker snapshots the counters when its task begins and passes only the difference since then to WorkerEnded. Resetting the counters on the worker instead would lose whatever else that thread counted.

The pool's threads are not joined when RunRows returns, so I also need a guard that stops the shared state and waits for the workers however the delivery loop ends. The test should run several renders in a row, with 1 and 4 threads. Each row adds 10 box tests, so 37 rows must raise the caller's BoxNIntr by exactly 370 on every render, not more on later ones.